The body of TFileListModel::rowCount is split across three lines, even though it fits on one line under the project's line-length limit. Formatting in this file should be consistent, so that the formatter produces no churn and the accessor reads the same way as other short accessors.

rowCount currently returns 0 for a valid parent and otherwise casts FRows to int. It is written as a three-line block, but the whole definition fits within the configured column limit. The formatter would probably collapse it, and leaving it split makes reformatting runs touch this file. columnCount, the next method, is too long for one line, so it stays as it is. That difference is deliberate and not an inconsistency. I am changing only the layout and leaving the logic exactly as it is: the parent.isValid() check and the static_cast<int> on FRows stay the same.

No behaviour changes, so no test needs new expectations. The existing model tests still have to pass. A formatting check in CI is the useful guard here. Other files may get the same kind of cleanup, and each one needs the same check that only whitespace changes.